The test helper that builds an ID3v2.3 tag with a UTF-16 title, byte order mark first, is longer than it needs to be. It works out the frame size and the tag size with general loops, although the tests only feed it short titles. That hides what the tag bytes actually are. I want a short helper that shows the bytes directly and still produces exactly the same tag, so a reader can check it against the ID3 layout at a glance.

Today `utf16TitleTag` builds the frame body first. That is the encoding byte 1, the little-endian mark 0xff 0xfe, then each unit low byte first. It then writes the TIT2 frame header with a four-byte big-endian size loop. Last, it puts an ID3 header in front with the total written as four 7-bit digits. It is correct for any length, but the two size encodings are the only hard part, and the tests never need their full range.

When a size is below 128, both encodings come to three zero bytes followed by the size itself. A 7-bit digit and a plain byte agree there. So I can write the whole tag as one literal vector and drop both loops. The literal holds 'I','D','3', version 3, revision 0, flags 0, three zeros, then 10 plus the frame size. Next come 'T','I','T','2', three zeros, the frame size, two zero flag bytes, and the 1, 0xff, 0xfe prefix. The units are then appended two bytes each, in the same order as before. The frame size is 3 plus 2 per unit. The tag size also counts the 10-byte frame header.

The limit matters. The tag size byte must stay below 128, so a title can have at most 57 units. Beyond that, the tag size byte gets its high bit set, which is no 7-bit digit, and the tag is wrong with no error. I state that limit in the helper's comment, so that nobody reuses it for long titles. The existing tests that call this helper, probably the ones on UTF-16 titles, should give the same results as before. Their input bytes do not change.